When the credits file holds junk, it rolls on the title screen exactly as written and nothing warns about it. That covers a locale key that no table has, an unclosed "<", and control bytes. Loading the credits should log an error for each such line, giving the line number and the problem, so writers can find and fix it before players see it.

Right now loadCredits reads credits.txt and passes the text straight to localizeCredits. That function replaces each "<KEY>" with the locale text, and a "<" without a ">" ends the scan. When a key is unknown, LocaleManager::localize probably returns the key itself, so the credits show "NO_SUCH_KEY" or a raw fragment, and the log says nothing. I'll add a static check, reportUnusableCreditLines, and call it before localizing. It walks the text line by line and counts from 1. For each line it reports the first problem it finds: bytes below 0x20 other than tab and CR, or 0x7F; then, for each "<" in turn, a missing ">" or a key whose localize result equals the key. Each problem goes out as one CCLog line using the "ERROR: TitleScreen::loadCredits - credits.txt, line N:" prefix.

I keep this as a separate pass rather than folding it into localizeCredits, so that function stays pure and its existing tests keep holding. The test should pin down four things. A valid key logs nothing. An unknown key reports its line number. An unclosed "<" on the third line is caught even after a valid key earlier on that line. Control bytes are named.